On slow or heavily loaded test machines, the GUI tests sometimes fail before any real check has run. They wait for a window to appear, and that wait gives up too soon. Every test that waits for a window should allow one shared, generous time limit, so failures point to real bugs and not to a busy machine.

In this file, the colour picker test and the TFormPerson test call QTest::qWaitForWindowExposed with no timeout, so each falls back to Qt's default. When the machine is busy, the chat window, the picker or the person dialog may not be exposed within that default. The QVERIFY then fails, and the test never reaches its real checks, such as the picker's size. Other test files have the same bare call, and one of them hard-codes its own numbers, 10000 and 15000, for a SendClose wait. So the limits are scattered and inconsistent.

I'll pass a single shared WaitLimitMs to each qWaitForWindowExposed call here, the same one used in the other test files. That way the limit is set in one place rather than picking a new literal per file. Where does WaitLimitMs live? It's probably a shared test header, and I need to check this file already includes it. Only the wait time changes; the assertions stay exactly as they are. Nothing new needs testing: these tests already fail if a window is never exposed, and now they will wait longer before giving up.